In the flat handler sets, instruction fetch reads the next immediate, displacement or ModRM/SIB bytes straight from the window and checks nothing. An instruction whose bytes run into a page the guest never committed crashes in the host, or reads beyond the window, instead of raising a guest page fault. An instruction that runs past the 4 GB end does not wrap to linear 0. Fetches need to follow the same rules as data accesses. A missing page should raise #PF with nothing guest-visible changed, and a position past FFFFFFFFh should wrap to 0, so a guest can never take down the host.

Today the flat branch of `fetch<Flat, Bytes>` does an unconditional `load_le<Bytes>(cursor)` and advances the cursor. The comment says outright that a fault there is a host fault. The flat model now commits only the pages the guest allocated, and data accesses already test `flat_committed`, so instruction bytes are the remaining gap. As I understand the dispatch, it tests the page of an opcode word that starts a page or follows a transfer. A fetch therefore only has to care when the item leaves the page of the byte before it. That covers two cases: the cursor sits at offset 0 of a page, or the item's last byte falls into the next page. I can fold both into one unsigned compare, `page_offset(cursor) - 1u >= 0x1000u - Bytes`. Offset 0 underflows to a huge value and takes the slow path.

The rare case goes to an out-of-line `preserve_most` helper. It takes the offset from `flat_window`, not a pointer, and returns the value together with fault and wrapped bits in one 64-bit word. Nothing is passed by address, so the hot handlers keep their state in registers, matching `flat_load_slow`. On a fault I return false and the handler exits with EIP at the first prefix. On a wrap I move both `cursor` and `start` back by 4 GB. Moving both keeps `bytes_consumed(start, cursor)` and therefore `cursor_linear` consistent. The helper itself still has to be written in flat.cpp. It must test each new page, record the #PF with CR2 at the first missing byte, and assemble a value that straddles the wrap. Under `BRANOX_FLAT_UNCHECKED` the check is compiled out, so measurement builds keep the old behaviour.

Tests should cover four things. First, an immediate that straddles into an uncommitted page must give #PF with the right CR2 and unchanged registers. Second, an item that ends exactly at a page end must read correctly. Third, an item that starts at offset 0 of an uncommitted page must fault. Fourth, an instruction crossing FFFFFFFFh must continue at linear 0 with the correct EIP afterwards.